Message files are written to a temporary name and renamed into place, but nothing makes sure the data and the rename have reached the disk. A power loss after the file is logged, or after the broker is acknowledged, can lose the message. There should be a configurable option to make each file durable before it counts as written.

Today MessageWriter::putInPlace writes the content with common::writeNewFile under the temporary name, renames it to the final name, and logs the file. Readers never see a half-written file, but the bytes and the directory entry may still sit in the page cache. With client acknowledgement this matters more, because an ACK will follow the log line. I give the constructor a flag that defaults to false, so existing callers keep today's behaviour, and store it in a member. When it is set, the file is flushed before the rename, and the folder is flushed after it, using the helpers in durable_file.h. Only then is the file logged.

The awkward case is a failed folder flush after the rename has succeeded. The temporary file no longer exists, so I clear file.complete. The next attempt then writes the content anew under the same name rather than trying to rename a missing file. The main loop has to pass config.fsync through. A test should check that a flushed file has the same content, 0644 mode and .json extension as an unflushed one. It should also check that failures carry the same message text, and that flushFolder on a missing folder names it.